When an EPUB package is read, the book's EPUB 3 navigation document is never picked out. The manifest lists it as the item whose `properties` include the word "nav", but that goes unrecorded, so nothing downstream can find the table of contents. The parsed content should report the navigation document's href whenever the manifest declares one.

Today packageElementStarted stores each item's id and href into `_itemdictionary` and ignores every other attribute. When the manifest ends, packageElementEnded copies the dictionary into the EpubContent's `_manifest`, so the nav item is present but cannot be told apart from the others. I'll keep a `_navHref` in PackageParseState and reset it at each `manifest` start, the way `_itemdictionary` is re-emplaced, so a second manifest doesn't inherit a stale value. When the manifest ends, I'll copy it into `_nav` next to `_manifest`.

`properties` is a space-separated list of words, so a substring search would wrongly match "navigation". I'll use the new platform::holdsWord helper, which splits on ASCII white space and needs an exact word match. Only the first matching item counts. A missing attribute is treated as an empty string. Items without an id or href are still dropped and so can't set nav either, and an item read before any manifest start is ignored. Tests should cover a "scripted nav" item, a "navigation" item that must not match, a second nav item that must be ignored, and a reset across manifests.